The lever (survey trip) window tests still reach the shared document state through the old per-module accessor, survey::Document(). The other tests have moved to a single survey context that holds both document and display state, and this file is the one left behind. It should check the modified flag and the current lever through that same context. The aim is one way in to survey state across the test suite, so the tests follow the code they exercise and the old accessor can go. No test's behaviour or assertions should change.

Right now the fixture's constructor and several assertions in this test file call survey::Document() to get at the shared document state. The fixture's constructor clears DocumentModifie after it sets the form up and before it calls MajMnuSauve. The right-click test and the double-click test then assert on DocumentModifie and LeverCourant. Other test files now use survey::ContexteSurvey(), with Document and Affichage as members. The app configuration is read through ContexteApp().Config in the same way, and foundation and views follow the same pattern. This file still uses the old free function, so it is the last one out of step.

The cause is the move from separate global accessors to one context object per module. If this file keeps calling survey::Document(), one of two things follows. Either the old accessor has to stay around for its sake, or, if it is removed, this file stops compiling. Worse, if the old accessor survives but now points at separate storage, these tests would quietly read a different object from the one the window writes to. The expectations on DocumentModifie could then pass or fail for the wrong reasons. I'm not sure whether Document() still forwards into the context, and that needs a look. Either way, moving every use to ContexteSurvey().Document takes the question away.

I could add a local alias or a small helper in this file that returns ContexteSurvey().Document. That would make the lines shorter, but it would hide the context. The other test files write the full path inline, so I'll do the same for consistency and so a grep finds every use. That means including survey/contexte_survey.h and changing each access to survey::ContexteSurvey().Document.X. I'm only changing the path by which the fields are reached. Field names and values stay as they are.

The fixture's reset of DocumentModifie matters. The tests expect the save button to be disabled and the flag to be false before they do anything. So the reset has to write to the same storage that MajMnuSauve and the form read. Otherwise the button state and the flag drift apart. The cancelled-dialog branch expects DocumentModifie to stay false. The accepted branch expects it to be true, with LeverCourant equal to the corrected lever. Both depend on the window and the test sharing one context. I should still check whether this file uses other module accessors, such as Config() or Affichage(), that also need moving.

Nothing new needs testing, because the existing assertions already pin down the behaviour. The flag is false after setup, stays false after a right-click view and after a cancelled correction, and becomes true with the save button enabled after an accepted correction. The suite should compile and pass unchanged once the accessor is gone.